The prayer times the main window shows come straight from the database rows, whatever year those rows were written for. When the file holds a perpetual calendar but its rows belong to another year, the times are wrong, for example because of that year's summer time. They should always be right for the current year. If the file cannot be updated, the user should be told why.

Today FrmMain reads a day's times in two places with DayTimes::load(day, m_connection): in MerriKoheratEFaljes and in the loader it hands to AdhanScheduler. Both read whatever rows sit in the file, with no check of the year they were written for. I want one object, owned by the window, that keeps the rows right for the year in effect. It rewrites them from the perpetual calendar when the year differs. If the write fails, with a DatabaseError from a locked or write-protected file, it keeps that year's times in memory instead. Both readers then go through it, so the labels and the adhan never disagree. I also expose it from FrmMain through calendarYear(), because start-up should renew the rows before the window loads its first times.

The notice is a callback and not a dialog inside the class, so the class stays free of UI. The window shows it in the tray if there is an icon, otherwise as a non-modal warning box, and start-up carries on. Tests should pin several cases. A database without a perpetual calendar is read as is. Rows already from the right year are left alone. A failed write gives the in-memory times, raises the notice once, and gives missing-time texts for days not in the computed rows. Crossing into a new year renews the rows again.